Two test files each carry their own copy of the code that runs a SQL statement through the sandboxed ODBC data source with isql and collects the output. One copy pipes the SQL in with echo inside an unquoted shell string, and the other writes it to a temp file first. Tests should have one shared way to query a sandboxed data source, so they stay consistent and quote the shell command properly.

In the end-of-run test, a local `Output` helper runs any shell command through popen and reads it into a string. The company check builds a command of the form `echo '<sql>' | <ShellPrefix>isql -b -d'|' DTVDAT`, with the SQL dropped straight into single quotes. Another fixture has its own `Query` that writes the SQL to a file under the drive root, redirects that file into isql, and merges stderr. The two copies already differ: one pipes from echo, the other reads a file and captures error messages. `OdbcSandbox` knows the environment prefix and its own folder, so the query belongs there. I'll add `OdbcSandbox::Query(dataSource, sql)`, which writes the SQL to a file in the sandbox folder, quotes both the DSN and the path with the existing `Quoted` helper, and appends `2>&1` so errors come back as output.

After that, this test calls `run.odbc.Query("DTVDAT", ...)`. The `Output` helper and the `<array>`, `<cstdio>` and `<memory>` includes it needed can go. The other fixture's `Query` shrinks to a forwarder. One behaviour change needs watching: stderr now ends up in the result. If isql prints anything besides the row, the exact-equality expectation `"000001|Comercial Demonstração Olvaxen Ltda\n"` fails, and that failure is useful. That assertion is what pins the behaviour down.